Reading a report from the simulated board's HID device is slower than it needs to be. The device zero-fills the caller's buffer and then copies the report in byte by byte on every read. That read is part of the host road the debugger polls constantly, and the simulated board is being tuned for speed. Reads should be cheaper, especially in the usual case. What the caller receives must not change: a zero report ID first, then the report, truncated or zero-padded to fit the buffer.

Right now `Read` value-initialises a `BoardReport` before `NextReport` overwrites it. It then fills the whole output buffer with zeros and copies each report byte one at a time to index i from i-1, so that byte 0 stays as report ID 0. Nearly every caller probably passes a buffer exactly one report ID plus `sizeof(BoardReport)` long, which is the board's own report length. The general path does redundant work for that case.

My plan is to build the framed input once in a small local `std::array`, with a zero ID byte and the report copied in with `memcpy`. When the buffer size matches, a single `memcpy` moves it into the buffer and the read returns `input.size()`. Any other size goes through a fallback: copy min(buffer, input) bytes, then zero whatever is left. This keeps today's behaviour for both short and long buffers. I am dropping the `{}` on `report`, which is only fine as long as `NextReport` fills it whenever it does not return `Nothing`. The timeout and unplugged paths stay the same. Tests should cover an exact-size buffer, a short one and a long one. For each they should check the zero ID, the report bytes, the zero padding and the returned length.